The struct that describes how a shift command clocks a byte (whether data goes out, whether data comes in, on which edge each happens, and whether clocking is three-phase) has a name that reads like a specification. Next to an SPI bus, and to the device descriptions it gets compared against, that reading misleads. I want it renamed everywhere it appears: the bus interface, the SPI bus, the engine and the tests. The new name should say that it describes the form of a shift. Behaviour must not change at all. Only the vocabulary should get clearer for anyone reading or implementing the byte fast path.

Today `ShiftSpec` carries five flags: `out`, `in`, `out_on_falling`, `in_on_falling` and `three_phase`. The engine builds one from its opcode in `shift_spec()` and passes it to `clock` and to the virtual `Bus::shift_bytes`. `SpiBus::shift_bytes` uses it to decide whether the exact byte path applies, through `fast_path_fits`. That check compares the edge flags with the selected slot's `samples_on_falling()`, and `shift_bytes` itself refuses three-phase clocking. After that, the flags only choose whether a byte is sent or MOSI is held, and whether answers are stored. None of this is a specification in any wider sense. It is the shape of one shift command, and "spec" in SPI code invites the reader to look for a standard or a device description.

I'm choosing `ShiftForm`, with parameters and locals named `form` and the engine accessor renamed `shift_form()`. I'm not just adding a comment, because the word shows up at every call site and a comment sits only at the definition. "Mode" would be the obvious alternative, but the tests already use `mode` for the SPI mode number in `exchange_for(mode)` and `device(kind, mode, ...)`. Reusing it for this struct would blur two different ideas. "Form" keeps them apart.

This is mechanical, but the virtual signature is the part that must stay consistent. `Bus::shift_bytes` in the base header, the `SpiBus` declaration marked `override`, and its definition all have to change together. Because of the `override` keyword, the compiler should catch any bus that is missed. The unused-parameter suppression in the base default body names the parameter, so it changes too. In the SPI bus file, the rename touches `fast_path_fits` and `shift_bytes`, and every use of the flags keeps the same comparison it has now. In the engine, the rename touches `shift_form()`, the templated `clock`, and `Engine::shift_bytes`. The test helper's `shift_edges`, `shift` and `exchange_for` take the same type and need the same treatment. Any other `Bus` subclass that overrides `shift_bytes` probably exists and still needs a look.

No new test is needed. The existing SpiBus tests compare the fast path against edge-by-edge clocking across modes, and they already pin the behaviour that must survive. They include the partial-byte case, where the byte path declines. If they build and pass with only names changed, the rename is faithful. I'll also search for any leftover `ShiftSpec` or `shift_spec` in comments and docs, so the old word doesn't linger.